The block editor does not react to format commands or flash-range requests that are posted for a note through the notification center. A toolbar command such as "focus body", or a request to flash a text range, goes unanswered. Each note's block container should respond only to requests addressed to its own note, and only when the payload is well typed. Malformed requests should be ignored.

At present BlockContainer exposes flash() with its own bounds checks, and the existing test shows out-of-range locations and unknown block ids being rejected. Nothing routes posted notifications to it, though. I plan to have the container subscribe to the notification center itself, once for format commands and once for flash ranges. The object filter is the note's uuid, written without braces and in upper case, so requests meant for other notes never reach it. The tokens are kept as members. setNote re-subscribes when a center is already attached, because the filter depends on the note id. The handlers check types strictly. The command has to be a string that FormatCommands recognises. Location and length have to be Int or LongLong, so a string like "0" is rejected rather than converted. The block may come as a QUuid or a parseable string. focusBody goes to the first entry with the caret at the start. Any other command applies to the focused text controller unless the container is read-only. It then emits a new signal so the editor view can take keyboard focus.

The test attaches a local NotificationCenter and posts three flashes: a valid one, one with a string location, and one for a foreign uuid. It expects exactly one flashRequested. It then posts focusBody and, after a turn, expects the focus taker to have been called once. The selection should sit at location 2, which is probably where the earlier valid flash left it. The editor view also has to subscribe to the shared center.